The dictionary watch behind attribute stamps keeps one change count for the whole module. Any change to any watched dictionary therefore invalidates every stamp, whichever dictionaries it covers. We now want a second, separate use, keeping lines and settings across host code. Its stamps should only be upset by changes to its own dictionaries, and the existing attribute stamps should not be invalidated by that use either. A stamp should also be able to tell apart "same dictionary object, but changed" from "different dictionary or class", so a caller can recheck cheaply rather than drop everything.

Today DictWatch registers a single callback that bumps one module-wide counter, and DictWatch::changes is static. So every watcher instance, and every stamp taken through any of them, reads the same count. AttrStamp::holds compares the type, the type version tag, the instance dictionary pointer and that shared count in one check. It cannot report that the dictionary is the same object even though it changed.

I will give DictWatch an index and turn changes() into a const member reading a per-index counter. Separate callbacks are needed because PyDict_AddWatcher takes only a callback and the count has to come from that callback. The other file defines a constexpr table of templated count_change callbacks, one per slot. I could use one callback that works out which watcher fired, but the callback gets no watcher id, so per-slot instantiations are simpler. kWatches is 2, and the table must match it. AttrStamp now remembers which watch took it, so that holds() reads that watch's count. I also split out same_dict, which checks the class, its version tag and the dictionary pointer. That gives the model's recheck path what it needs. counts() reports whether a watcher was actually obtained, because without one changes() stays at 0 and says nothing.

Before 3.12, dict_version reads the dictionary's own tag and ignores the watch. holds() dereferences watch_, which take() sets whenever the dictionary stamp (dict_) is set. Tests should check that a change seen by one watch leaves stamps of the other watch holding. They should also check that same_dict stays true after a key write while holds turns false.